In the settings window, pressing Return does nothing useful: the window stays open, even after typing a number into one of its spin boxes. Every setting is saved as soon as it changes, so Return should simply close the window, as Escape does.

SettingDialog is a plain QDialog whose controls each write their key the moment they change. Escape already closes it through QDialog's usual handling. Return, though, only acts through a default or auto-default button, and this form probably has none, so the key goes nowhere. A spin box such as SpinBoxFontSize or SpinBoxZoom takes the typed text as its value on Return and then passes the key up to the dialog. That is what lets a dialog-level handler close the window without losing what was typed.

I'll override keyPressEvent, call accept() for both Qt::Key_Return and Qt::Key_Enter, and hand every other key to QDialog::keyPressEvent so Escape keeps working. There is nothing left to confirm, so accepting is the same as closing, and I don't need to add an OK button to the form. The header needs the protected override, the source needs QKeyEvent included, and the class comment should explain why Return closes it.

A test should type a new font size into a spin box, press Return, and check two things: the dialog closes and the typed value is stored. It should also check that Escape still closes the dialog.